Saving a map under a name the editor itself reads at start, such as intro.png or posrect.png in the working directory, or under a link that leads to one of those files, quietly overwrites the editor's own artwork. The next start then fails. Where the folder links to an installed copy, the save damages that copy as well. A save like this should be refused with a message that names the file and explains that it is the editor's own artwork. The map and the editor should carry on unharmed. Ordinary saves through a link to a real map file must still work.

Today the startup code hard-codes every artwork name where it is used. LoadArtwork passes "intro.png", "GUI.png" and "posrect.png" as literals and builds each terrain tile name with snprintf into a 16-byte buffer using "terrain/%d.png". ReadPlayerColours opens "PColors.txt", LoadEditorFont opens the "font" folder, and the font loader names font.ini, font.raw and font.dat inside its own code. SaveTypedFile hands any name straight to SaveMap. Nothing in the editor can answer whether a name belongs to its artwork, so nothing stops a save from overwriting it.

To answer that, the names need to exist in one place. I'll hoist them into constants at the top of the startup file and move the terrain pattern into a small TerrainFile(index) helper that both the loader and the new list use. The font file names belong with the font, so they move into constants in the font header, and LoadFont uses them too. Once that's done, ArtworkFileNames can build the full list: intro, GUI, posrect, each terrain tile up to terrainTileCount, the player colours file, and the three font files under the font folder. Building the list from the same constants the loaders use keeps the two from drifting apart. A second hand-written list in the save path would go stale the first time a file is added.

IsEditorArtwork first compares the typed name against that list exactly. An exact match isn't enough, though, because a name like mine.map can be a symlink to intro.png, and a folder whose artwork is linked to an installed copy makes this a real risk. So if the name can be stat'ed, I compare its st_dev and st_ino against each artwork file that exists in the working directory. Using stat rather than lstat follows links on both sides, so a link on either end still matches. A name that does not exist yet can't be an alias, so it returns false. Artwork files that are missing are simply skipped.

The check is done in SaveTypedFile, before SaveMap runs. On a match it shows "Cannot save <name>: the editor's own artwork has that name" and returns, which leaves the map untouched. Putting the check in the editor command layer rather than in SaveMap keeps the map library free of any knowledge of the editor's files. The check compares text and device/inode pairs and doesn't normalise paths, so a typed name such as ./intro.png probably only gets caught by the inode comparison, which works as long as the file exists.

Tests should pin the exact message for intro.png when it exists. They should also cover posrect.png when it does not exist: the refusal there comes from the name alone, and afterwards the file must still be absent. A symlink mine.map pointing at intro.png must also be refused. After the cases the intro content must be unchanged, mine.map must still be a link, and after each case the map must not have changed. The message should be compared pixel for pixel against the line the font renders.

A separate test should confirm that saving through a link to an ordinary map writes the link's target and leaves the link in place. That guards against the inode check being too broad.